The command-line tool that draws a cell-map file as a PNG has no help option. Asking for `--help` (or `-h`) probably gets the one-line usage on stderr with the wrong-arguments status, and nothing explains what the tool does. Users should get the usage line plus a short description of the input formats, the `--config` option and the compression level on stdout, with exit status 0. The text should also say that image paths named in the configuration may be found in the configuration's own folder.

Today `main` passes everything to `ParseArguments`, and on failure `Usage` prints the usage line to stderr and returns `kUsageError`. A lone `--help` can't be a valid call, since INPUT and OUTPUT are both required, so it probably ends up there too. That is wrong for a help request: the text should go to stdout so it can be piped or paged, and the exit status should say success.

I'll check for help in `main` before parsing, and only when it is the only argument (`argc == 2`) and equals `--help` or `-h`. That keeps `ParseArguments` unchanged and avoids teaching it a mode that returns no `Arguments`. Any other call that includes `--help` still goes through the normal parse, whatever it does with it. `Help` returns `kWritten`, which is the 0 status. I'll move the usage line into a shared `kUsage` constant so `Usage` and `Help` cannot drift apart. The header comment needs the `--help` form and the note about where configuration image paths are found. Whether `Convert` or the configuration loader already falls back to the configuration's folder still needs a look, so that the help text doesn't promise something that isn't there.

A test should pin down four things. `--help` and `-h` each exit 0, print output that starts with the usage line on stdout, and print nothing on stderr. Running with no arguments still prints usage to stderr and exits 2. A normal conversion is unaffected.